The server-mode test that proves the non-modal "Ocorrências a Pagar" register runs on the host's session does the whole check inline. It inserts a row through the host, opens the register from the main window, checks the grid, deletes the row through the Exclui button and then confirms the host sees the delete. Another test needs to prove exactly the same behaviour in a different setup. Copying this block into it would let the two versions drift apart. The check should be written once and kept identical in every test that uses it.

Today `TheRegisterWorksOnTheHostsSession` does everything itself. It inserts row 50 ("Lançada pelo host") through `host->session()` and triggers `ActionOcorrenciasPagarNaoModal`. It then searches `QApplication::topLevelWidgets()` for a visible `F_OcorrenciaPagar`. On its `DBGrid1` it asserts 11 rows, with the new row in row 10. It selects that row, queues a Yes answer, clicks `B_Exclui` and expects the single prompt "Deseja excluir registro?". Finally it checks through the fixture's `occurrences()` helper that the host's count is back to 10, then closes the window and flushes deferred deletes. None of this depends on anything specific to this fixture beyond the host, the main window and the dialog recorder.

I'll move the whole sequence into a shared function in a new header, `register_round_trip.h`. The function is `expectRegisterSharesTheHostsSession`, and it takes the host, the main window and the dialogs by reference. The test body becomes one call to it. The count query moves with the sequence. That means `occurrences()` leaves the fixture, and so do the now-unused includes for QAbstractItemModel, QApplication, QTableView and QToolButton. QAction stays included. I prefer a free function over a shared base fixture because the fixtures differ in how they build the server and the environment. Passing the three pieces the check actually needs keeps the coupling small.

The helper uses gtest ASSERT macros, so it must return void. A failed ASSERT inside it only leaves the helper, and the test carries on afterwards. That is acceptable here because nothing follows the call. The close and `sendPostedEvents` cleanup has to stay inside the helper so the window is gone before teardown. The helper's behaviour, including the row counts and the message text, must stay exactly as it is now. That way this test still pins down the same thing: the register's delete is visible to the host's session. The other test that needs this check will call the same function.